Each list grid currently declares the SQL expression it sorts by inside its column definitions. In the payment-items grid of the permit payment dialog, the column list carries "b.nazov", "a.doplnkovy_udaj" and "a.cena" right next to captions and widths. That spreads query knowledge through the UI code. The query module should own sorting, so screens declare only display columns and the SQL stays in one place.

Right now the dialog builds its child grid from `PaymentItemsSql()` and then calls `AddListColumns` with four-element entries whose last element names the sort expression for each field. For example, NAZOV sorts on b.nazov, which comes from the joined table, and DOPLNKOVY_UDAJ and CENA sort on a.doplnkovy_udaj and a.cena. The permit query file is moving to statement objects that carry their own SortBy map, as PriceItemsList and its siblings already do. The list forms are switching from Select/PerYear flags to a single Statement. This dialog should follow the same pattern. It will take `PaymentItemsList()` instead of the raw SQL list and drop the fourth element from each column.

I'm not leaving the expressions in the column spec as a fallback. Keeping two sources would let them drift apart. The statement for payment items needs to map NAZOV to b.nazov, not a.nazov, so I have to check that in the query file. TChildGrid's constructor probably needs to accept the statement type, and that needs a look. The CENA DisplayFormat at index 2 is unaffected. A test should confirm that clicking each header in this grid still orders by the same expression as before.